Today the configuration reader accepts a file whose analyzer options, channel models or generator programme are wrong. Those members are kept as raw JSON and only checked later, elsewhere. A bad analyzer setting only produces a "config-error" log line, and the analyzer then runs with defaults. I want the reader to reject every error in one place, at load time, with the usual one-line message that names the full member (for example "stations[1].analyzer.faults…"). The rest of the simulator should receive plain typed settings, not JSON, so a configuration that loads is known to be fully valid.

Right now `parse` checks only the shape of the analyzer-side members. `parseAnalyzer` copies serialNumber and firmware into their own fields, checks that "faults" is an object, and stores the whole "analyzer" object in `analyzer.options`. A channel's "model" and a generator station's "generator" are checked with `objectAt` and kept as raw JSON. The real interpretation happens afterwards, in `parseZmk5Options`, `parseChannelModel` and `autonomousProgramme`, which are reached through `prepareAnalyzerSide`. `makeZmk5` then parses the options a second time. If that second parse fails, it logs "config-error" and builds a default `Zmk5Options`, keeping only the serial number and firmware.

The problem is that "valid" depends on who asks. `parseConfig` can succeed on a file that another pass would refuse, and the analyzer itself quietly falls back to defaults. The same JSON is also interpreted in two places, and `SimConfig` leaks nlohmann::json into every consumer. I want `parseConfig` to be the single gate. The structs should hold `Zmk5Options`, `ChannelModel` and one `GeneratorProgramme`.

I could keep a separate second pass that callers must remember to run. But then the structs would still carry raw JSON and the duplicate parse in `makeZmk5` would stay. Instead I'll add a `readAnalyzerSide(root, config)` step at the end of `parse`, after the timing checks. It uses the readers declared in a shared ConfigReaders.h and assigns their results straight into the config. Running it last means structural errors are reported first, and the station kinds and the serial number and firmware are already known. Those two stay in `parseAnalyzer` but now go into `analyzer.options`, and from there they are passed to `parseZmk5Options`. The readers already produce messages of the form "member: what". So `Invalid` becomes a single `message`, with `fail` joining where and what. The new step can then throw its own prefix, such as `element("stations", i) + ".analyzer." + error`, and the catch in `parseConfig` just copies the message.

Edge cases. Only Complex stations get analyzer options read; generator stations keep the defaults. A channel with no "model" is read from an empty object, so it probably becomes an ideal channel. The first generator station alone decides the programme. If there is no generator station, the default programme is built from an empty object, and any error there carries no prefix. The new step indexes `root["stations"]` and `root["channels"]` by the position in `config.stations` and `config.channels`, so I rely on `parse` pushing exactly one entry per array element, in order. That is worth checking again. The earlier `objectAt` calls stay in place, so a non-object "model" or "generator" is still rejected with the short message.

Other code has to follow. The headers stop including nlohmann/json.hpp. The declarations of `parseZmk5Options` and `parseChannelModel` move out of the Zmk5Options and ChannelModel headers. `prepareAnalyzerSide` and `networkGeneratorProgramme` go away, so whatever called them must read `config.generatorProgramme` instead. `makeZmk5` just passes `station.analyzer.options` to the `Zmk5` constructor.

Tests should pin down several things. A bad analyzer fault makes `parseConfig` fail with a message starting "stations[N].analyzer.". A bad model gives "channels[N].model.". A bad programme gives "stations[N].generator.". A file with no generator station yields the default programme. serialNumber and firmware from the file reach `analyzer.options`. A structural error elsewhere is reported before an analyzer-side one. A file with no analyzer-side errors still loads unchanged.